When someone asks a running step to stop, the progress dialog hides itself. This happens with its Stop button, with Escape, and with the window's close. The panel then shows the dialog again with the stopping text, so the window blinks away and back. Worse, a screen reader user hears nothing about the stop. The focused button is only disabled, so the "stopping" line is never announced. The dialog should stay up the whole time, say that it is stopping, and have that line read aloud. It should close only when the panel goes away.

Today QtProgressPanel owns a plain QProgressDialog. That base class connects its own canceled() signal to cancel(), which hides and resets the dialog. Escape reaches reject(), and the window's close goes through closeEvent. Both end with the dialog hidden. setStopping works around this by calling show() again after setting the label, then disabling the button. The result is a dialog that vanishes and comes back. The focus also stays on a button that is merely disabled, and a screen reader does not announce a control that keeps or loses the focus.

I'd rather stop the hiding at its source than keep re-showing. I'll use a small private subclass in the anonymous namespace. Its constructor breaks the canceled()→cancel() connection. reject() only emits canceled(). closeEvent ignores the event and emits canceled(). Every way of asking then still signals the request, which probably drives stopRequested wherever the panel listens to canceled. The dialog is only destroyed along with the panel, since m_dialog is its unique_ptr. In setStopping, the show() call goes away. The dialog's QLabel gets Qt::StrongFocus and takes the focus before the button is disabled, so the screen reader announces the stopping text as a newly focused control. If no label is found, nothing is focused, but the button is still disabled.

The test should show the dialog, then try each route in turn: a button click, reject(), and close(). After each one it checks that a stop is requested and that the dialog is still visible. After setStopping it checks that the dialog is visible, the button is disabled, the label has StrongFocus, and the label is the dialog's focusWidget.